The logic that waits for a real xdotool key press or release to reach a GLFW window lives only inside the game test fixture. Other GL tests that drive real key events need the same wait but cannot reuse it. Make it available to any test that has a window, while keeping the fixture's press and release behaviour unchanged.

Today GameFixture::waitForKey sets a deadline of three seconds on the steady clock. Until then it calls glfwPollEvents, returns true once glfwGetKey on the fixture's own window matches the requested state, and sleeps 5 ms between polls. pressKey and releaseKey assert on it, with "never arrived" or "stuck" in the message. Because it is a protected member that reads the fixture's window, only fixture subclasses can use it. Any other test that sends xdotool events would have to copy the loop.

I'll move the loop unchanged into the shared GL test helpers, next to openGlWindow, as a free function that takes the window as a parameter. The header gets a comment explaining that the events arrive asynchronously. The fixture drops its member and its declaration, and pressKey and releaseKey pass `window` explicitly. Their assertions and messages stay as they are. The helper file now needs <chrono> and <thread>. I still need to check whether the fixture file uses them for anything else before trimming its includes. No new behaviour needs a test; the existing key tests should pass as before.